When a flyer design links to content on the web (pictures, objects or sections fetched from elsewhere), the command line's output and batch commands use it silently. Users should get a single warning for the whole command that the chosen design links to web content. Flyers still get made. A design that cannot be read should not trigger an extra message here.

Today `designToUse` takes the design from `--design` when it is given, and otherwise from `DesignSetting().current`. Any notice from the stored setting goes to stderr, and then the design is returned. It never looks inside the design file. So a design with web links passes unremarked, even though the office now blocks that linked content. The check-design command and the window's `designForRun` are gaining this warning through `readDesign(...).linksToWeb` and `webContentText`. The command line needs the same, and `designToUse` is the one place both output and batch pass through. That makes it the right spot for a once-per-command message, rather than warning at every flyer.

I rename the current body to `givenOrStored` in an anonymous namespace and wrap it. The wrapper skips built-in designs, which have no path worth reading. It catches `Failure` from `readDesign` and swallows it, because an unreadable design is already reported by each flyer and a second message would be noise. The window remembers the last path it warned about. The CLI does not need to, since `designToUse` probably runs once per command. A test should pin down three things: exactly one stderr line for a web-linked custom design, none for a built-in design, and none for an unreadable file.